Transfers drive the whole progress display: they open, update and close the progress window themselves, so the device layer depends on the user interface. Transfers should only report progress, and whoever starts a transfer should decide how progress appears and when it goes away.

Today ConsoleProgress derives from ProgressWindow in userinterface/UserInterface.h and overrides show, update and remove. The transfer code calls all three, so device code reaches into the user-interface header just to announce progress. StatusProgress, the benchmark's UnseenUser and the test UserRecorder implement the same three methods. I am moving them to a smaller observer in device/TransferProgress.h whose only override is update.

I could keep ProgressWindow and let device code go on using it, but then the layering stays tangled. Instead, ConsoleProgress and StatusProgress keep show and remove as ordinary members, and callers call them before and after a transfer. The status-window benchmark now does this around writeAndRead. The CLI callers probably need the same wrapping, and remove must still run when a transfer fails so that a bar drawn in place on a terminal gets finished. The recorder loses its Show and Remove events, so tests that expect shown() or removed() must be rewritten. Tests should pin down that the recorded timeline holds only status updates and messages in order, and that console output is unchanged once the caller brackets the transfer.